When "双桥静探分层统计及承载力计算(&S)" meets a layer with 1001 holes, the SQTJJG recompute stops with error 9 alone. The old SQTJJG stays and the run ends early. That limit comes from a fixed-size table in the recompute, not from anything in the data, so a large but valid project cannot be processed. The recompute should take a layer of any number of rows and holes. It should write that layer's qc and fs lines with the right hole count, ask its soil-code question, and carry on to the workbook, as it does for small layers.

The double-bridge command reads the hand-off record, writes it back and reads it again. It then calls recomputeDoubleBridgeResults, and only if that succeeds does it go on to doubleBridgeStatistics and the report. The test file pins the present limit as one of the ways the run ends early. One layer of 1001 holes, each with a single row, gives message "9", no completion, and SQTJJG left as "an older file". Error 9 is probably a subscript out of range from a fixed table in the recompute. It is not a rule about the data.

I want SQTJJG written by the path that sqtjjg uses, a writer over DCSH and the SQT files without a fixed table. The few real differences can be passed in as options: what to do when strata are missing, whether a record cut short becomes empty items or a failure, the other-failure message, and the statistics options, which here mean no 3-sigma cut. Keeping a second copy of the writer and just enlarging its array would only move the limit, so I am not doing that.

While I am in these files, the two places that build the code list, call loadLayerFormulaCodes and copy the codes back are identical in the single- and double-bridge runs. I fold them into one template over the layer type. The hand-off reads also switch to helpers that show the failure message and return nothing. The command's read, write-back, read again order stays as it is.

The early-end case for 1001 holes has to go, and a passing case takes its place. That case should push the recompute harder than the old one: 1001 holes with three rows each, so both the row count and the hole count go past 1000. Every row has thickness 1.00, qc 900 and fs 9. That way the expected SQTJJG lines are easy to work out by hand: "\"1\",900,900,1001,900,0,900,900" for qc, "\"1\",9,9,1001,9,0,9,9" for fs, then the 16-item END line. The test should also pin that the count column holds 1001, holes rather than rows. It should check that exactly one soil-code question is asked, answered with 2, that the run reports success, and that the workbook's "数据个数" row shows 1001 twice. The file's header comment should also name this case.